The mark/phrase entry window can only be driven by the mouse for anything beyond marks. In the grid, a keyboard user can type a mark into a mark cell and press Enter, but cannot type a comment code into a comment cell, place the favourite chosen in the favourites list, or open the free-form comment. Each of these should be reachable from the keyboard, so the whole form can be filled in without a mouse.

Today the typing box over the grid handles marks only: its enterPressed always goes to commitMarkEntry. Everything in the comment and skill columns goes through GridMouseEntry, which reacts to mouse release, click and movement, and writes a stepped skill rating straight into the cell with setCellBytes. The free-form comment opens only from the details panel's click. I plan to let the box hold either a mark or a code. On Enter, frmEntry asks what it holds and commits a mark as before, or a code through a new code commit. The mouse helper becomes a general cell-entry part, so a cell is stored through one path whether it came from a click (the mouse row and column) or from typing. Skill ratings also go through that shared setter, which probably keeps redraw and undo the same for both routes.

Beyond that, the favourites panel needs a signal for placing the chosen entry, and MainCommand needs a FreeForm case that calls lblFreeFormComment_Click. fillflexGrid and msfgClass_LeaveCell close the box whatever it holds, so a half-typed code is dropped like a mark. Edge cases: a free-form student's comment cells show words, not codes, so a typed code must not land there. A code probably has to be checked against the phrase library first. Tests should pin Enter storing a typed code, marks still committing as before, leaving the cell discarding the text, and the free-form refusal.